In the module status JSON, "reset_cas" sometimes shows a meaningless time, around the epoch or zero. This happens when a module reports a reset cause such as PowerUp without any time of its own, and the value comes through as 0. In that case the field should be null, so consumers don't display a bogus reset time.

stavmodulu builds the JSON for one module and passes m.casresetu straight to jsoncas. When a module reports a reset cause but has no time to go with it, as after PowerUp, casresetu is present but holds 0. jsoncas then probably turns that into a real timestamp instead of null. The "reset" text itself is correct and only the time is wrong.

I could change how casresetu is filled where packets are parsed. That would be cleaner, but it could affect other readers of prehledmodulu, and I don't know who else relies on the 0. So I'll keep the fix local to the JSON output. I'll make a local optional that is set only when the value is present and greater than 0, and hand that to jsoncas. Negative values get filtered out too, which seems reasonable. A test should check three things: cause present with time 0 gives "reset_cas":null and "reset" still holds the cause text; a positive time still formats as before; and no time at all still gives null.